The test sources and headers do not follow one include and indentation style. Project and library headers are mixed in alphabetically with the standard headers, and the continuation lines of the temp-folder path expressions sit one column off. The tree should read consistently, and a formatter run over it should make no changes.

In this test file, pdx/Table.h and plat/ui/Headless.h sit inside the alphabetical run of standard headers, between fstream and unistd.h. They should come first, together with testing/RunFixture.h as project headers. cstdlib, fstream and unistd.h then stay together as one system group. The root_ expression in the ProgramRunTest constructor also has continuation lines one column short of lining up under the opening of the expression after the slash. I shift them one column to the right. The other test files have the same two faults, and I fix them the same way. Where gtest is included, it gets its own group between the project headers and the standard ones. Where a header puts pdx/Table.h among the standard headers, it moves up next to the quoted project includes.

I only reorder includes and move whitespace, so nothing about compilation or behaviour should change. Reordering could expose a header that relies on something included before it. Building all the tests checks for that, and a formatter check over the tree confirms that no drift is left.